Values kept in Instalacao.ini do not always come back exactly as they were written. A pasted password hash with backslashes, commas or quotes can be altered, and saving one key rewrites the rest of the file. Values should be read literally, and a save should leave every other line untouched.

Right now InstallationSettings goes through QSettings in IniFormat. QSettings treats some characters in a value specially: backslash escapes, quoting, and commas that turn a value into a list. So a password hash pasted by hand probably doesn't survive a read. setValue also lets QSettings rewrite the whole file, so other lines are not kept as written. SecretBox already avoids QSettings for Quelvo.ini and uses its own literal line parser. I'd rather move to the shared IniFile reader/writer than write a second parser. value() will split "SECTION/KEY" on the first slash; a key with no slash gets an empty section.

Behaviour has to hold in a few places. An environment variable still overrides the file. A file that is missing or unreadable gives the fallback. setValue starts from an empty file when none exists. Today setValue explicitly sets the file to owner read/write, and I still need to check that IniFile::save keeps mode 0600. The header comment should describe the literal reading and the key format. Tests should pin down three things: a value with backslashes, commas and quotes round-trips unchanged; unrelated lines survive a write; and the environment still overrides the file.